The device channel that answers simulated FDT read and write requests parses the request's slot and index attributes and the hex byteArray payload with its own private helpers. The transaction-document code already has its own copies of the same two checks. That means two implementations that can drift apart, so a request the channel accepts might be one the transaction side would reject, or the reverse. I want a single shared implementation of these checks for both places. Request parsing must keep accepting and rejecting exactly the same inputs as it does today.

DeviceChannel::ParseRequest finds either FDT/ReadRequest or FDT/WriteRequest. It reads slot and index through a local ByteAttribute, which runs std::from_chars into an int and rejects a missing attribute, trailing characters, and values outside 0 to 255. For writes it decodes the byteArray of fdt:CommunicationData through a local HexBytes, which rejects an odd length or any non-hex digit. The transaction-document code has near twins of both: a ByteAttribute that returns a fallback when the attribute is missing and -1 when it is malformed, and HexToBytes. Both sit in an anonymous namespace, so the channel can't reach them.

I'll move those two out of the anonymous namespace and rename HexToBytes to BytesFromHex. I'll declare both in TransactionDocuments.h, forward-declaring xml::Element there so the header doesn't have to pull in the DOM. The channel then drops its copies and calls the shared ones. I'm choosing that over keeping the channel's bool-out-parameter ByteAttribute as the shared version. The int-returning form already serves the decoder, which needs a distinct value for a missing attribute. The channel can pass -1 as the missing value, so missing and malformed both come back as -1 and are rejected, just as now. The charconv include goes away too.

Some small differences need checking. request.slot is now assigned only after both attributes parse, not partly filled on failure. That should be harmless because a false return discards the request. BytesFromHex resizes the vector up front, not clearing and appending, so on failure request.data may hold partial bytes. Again the caller returns false. I still need to confirm that the shared ByteAttribute parses as strictly as the old from_chars version: full-string match, no sign or whitespace leniency, and the 0 to 255 bound. If it is more lenient, the channel's accepted set would widen.

Tests should pin slot and index at 0 and 255, and reject 256, -1, "1x", an empty string and a missing attribute. For write payloads they should cover an odd-length byteArray, a non-hex character, both upper and lower case digits, a missing byteArray, and an empty byteArray on a write request, which should still succeed with empty data.